Several diagnosis test files duplicate the same setup code. Each has its own loop listing the expected faults in handle order, and each has its own way of building a discrete diagnostic node: one helper makes fault targets and another makes observations. In the equation-diagnosis tests, the listing loop is also written inline in the generated-network test, and the small helpers used by the edge-case test sit in a second anonymous namespace partway down the file. I want one shared way to list the faults and to build a discrete node, used by every test, so the helpers cannot drift apart as ranking coverage grows.

The generated hybrid-network test in this file builds its expected fault list by hand. It walks the nodes in handle order. When it reaches the equation target it adds the two sides of the nominal range, encoded as outcomes -1 and 1. It skips any node that is not a ZUN_DIAG_TARGET or that has an equation. For the remaining nodes it does a reference dynamic_cast to ZUN_discDef and adds every outcome marked as a fault. The diagnostic-network tests carry almost the same loop under the name ExpectedFaults, except that one has no equation branch and casts unconditionally. Now that those tests are growing to compare rankings against an oracle, keeping two near-identical copies is how they drift apart.

The shared helpers file therefore gets one ExpectedFaults(net, equationTarget). It does a pointer dynamic_cast and skips a node when the cast returns null. That replaces the inline test for an equation: a node with an equation has no discrete definition, so it drops out the same way. I need to confirm that an equation node's definition really is not a ZUN_discDef, or the new filter would let it through. The order does not change: the equation target's two range sides come at that node's place in handle order, among the fault outcomes of discrete targets. That order matters because the test compares the list with diagnosis.GetFaults() using ASSERT_EQ. The diagnostic-network tests, which have no equation target, will probably pass a negative handle such as -1, so that branch never fires.

Building nodes follows the same pattern. AddFaultNode and AddObservation differ only in whether they take parents, mark fault outcomes and set ranking, and in which diag type they set. I am folding them into one AddDiagNode. An empty fault list makes an observation and applies the ranked flag. A non-empty fault list makes a target. Arcs are now added for targets too, which AddFaultNode never did. In this file the only caller is the discrete child D of T in the edge-case test. It becomes AddDiagNode with the same parents, state count and table. The faults and ranked arguments are left out, so they must default to empty and false in the declaration, which I still need to check, because D must stay an unranked observation. Once AddObservation is gone, every other caller has to move to the new name. The fault-node callers also have to reorder their arguments, because parents now comes second.

I am also tidying the layout. Fingerprint, AddEquation and Intervals live in a second anonymous namespace placed between the two TESTs. They move up into the first anonymous namespace, after BuildDiscretisedModel, and their bodies stay unchanged. Fingerprint still records node ids, definition types, target status, parents, equation text, nominal ranges, interval bounds, evidence and the evidence/propagated flags. That keeps the "diagnosis leaves the network untouched" check exactly what it was.

One alternative is to keep a local copy of the fault loop in each test file for readability. I am not doing that, because the duplicated loops are exactly where the copies start to diverge. Another is a separate helper just for hybrid faults. That is unnecessary, since the equation-target parameter covers both cases.

As for tests, no assertion in this file changes. The generated-network test must still see GetFaults() agree exactly with ExpectedFaults, including the -1/1 entries at the equation target's position. The edge-case test must still treat D as an observation with T as its parent, so its results stay the same. If anything differs, the most likely cause is the default ranked flag or the ZUN_DIAG_TARGET/ZUN_DIAG_OBSERVATION choice inside AddDiagNode.